The HTTPS client only has one answer-size limit, set for the whole client, and the test for it uses a tiny 100-byte body. That cannot show whether a huge answer is refused early or only after it has been read into memory. Some calls, such as opening a session, need their own bound sized to what they sent. An oversized answer should fail with a format error rather than a network error. It should be refused from its head when the length is declared, and as soon as it passes the bound when it is not. A peer that drops the connection before the TLS handshake should fail with a distinct error, and the next request should still work.

Today the only size check I can test goes through `HttpsClientOptions::maxAnswerBytes`. The existing test sets it to 100, serves 100 and 101 bytes, and expects a `NetworkError` saying "The answer of 127.0.0.1 is longer than 100 bytes." That proves the message and the cut-off. It says nothing about when the client gives up. With 101 bytes, reading everything first and checking afterwards would pass just as well. The answers I worry about are tens of megabytes from a misbehaving receiver, and there the timing is the whole point.

The need for a per-request bound comes from the upload side. The session answer and the status answer grow with the offered file list, so the caller wants to size the bound from its own files. A single client-wide number is either too tight for big lists or too loose for everything else. So I set the bound on the request handle returned by `send`, through `setMaxAnswerBytes`, before awaiting `response()`. In the test the client keeps its far larger default, which makes it clear that the request's bound is the one that applies. I also move the failure to `FormatError`. An answer too long for what was asked is a fault in what the peer said, not in the connection, and the callers that sort failures into categories should see it that way. The message text stays the same, with the number taken from the bound: 1048576.

The test runs three cases against a bound of 1 MiB. The first declares exactly the bound and must succeed with a body of exactly 1 MiB, which pins the comparison as not-greater-than. The second declares 57 MiB and sends no body at all, so it can only fail if the client refuses on the head alone. The third has no declared length and streams 57 MiB in 16 KiB pieces, so the client must count as it reads and stop once the bound is passed.

For both failing cases I check the receiver's count of bytes written. It must stay below the bound plus 16 MiB, which leaves room for whatever the sockets along the way buffer. That turns "fails before it is held" into something the test can observe. I give the client a 5-second idle timeout so that a wrong implementation of the head-only case ends in a timeout rather than a hang.

This needs support in the fake receiver that I still have to check or add. It must be able to declare a content length without sending a body, to stream an undeclared body from a piece generator, and to count answer bytes written. I add a small `piecesOf` helper that hands out a fixed total in pieces and shares its counter across calls. The client also has to read the status and headers before buffering, and check the declared length against the request's bound.

Separately, I want a connection the peer closes before the TLS handshake to raise `ClosedBeforeHandshakeError`, distinct from other network failures, so callers can tell it apart. The fake receiver gets a `closeBeforeHandshake` count of 1. The test expects that error on the first request and a 200 on the second through the same client. That shows the failed attempt leaves no broken connection behind for reuse.